During a sculpting brush stroke, each step moves only a few vertices. Today the whole picking tree is stale or rebuilt, and the whole mesh is refreshed, on every step. That makes strokes on large meshes slow. Refreshing each step should cost in proportion to the faces actually moved, and picking should stay correct throughout the stroke.

The BVH today offers Build and Refit. Refit recomputes every box for the current positions. A brush step that moves a handful of vertices therefore pays for the whole tree, or the cache drops the tree entirely. I want a RefitFaces that takes the list of moved faces and rebounds only their leaves and those leaves' ancestors. For that, the tree needs two extra arrays: m_leafOf, mapping each face to its leaf, and m_parent, mapping each node to its parent, with the root pointing to itself. Build fills both once, from the node layout. Children always sit at higher indices than their parents, so I can walk upward level by level, sorting and deduplicating at each step, until only the root remains. A partial Refit is the other option, but it cannot find ancestors without these maps.

Edge cases: face ids out of range are skipped. If the tree's face count differs from the mesh's, or the maps are missing, the tree is rebuilt rather than trusted. MemoryUsage has to count the two new arrays. On the caller side, ZtMeshCache gets PositionsMoved, and ZtRefreshMeshVertices gathers the faces around the moved vertices. A test should check that boxes after RefitFaces match a full Refit when the same faces are listed.